A message box that appears while another window of the program is open should block input to every window of the program, not only to its owner. It should also be visible and in front at the moment it waits for an answer. Today it is probably only window-modal or not raised, so other windows can still take input while the question waits.

QtMessageBoxes::Show builds a QMessageBox, sets its buttons and default button, and calls exec() without setting any modality itself. A box with a parent is still made application-modal by exec(), which blocks every window, but nothing makes sure the box is raised before it waits. I will set Qt::ApplicationModal on the box and bring it to the front with the ShowInFront helper before exec(). I choose ApplicationModal over leaving the parent to decide, because the intent is that no window of the program takes input while the question is open.

In the tests, the hook that inspects each box already records its buttons and parent. It should also record windowModality() and isVisible(). The test where a box opens while a dialog runs should then check that the box is ApplicationModal, still owned by the dialog, and visible when it is inspected.